The DICOM platform code keeps several private copies of the same two small text checks. One strips the leading and trailing spaces DICOM uses as padding. The other decides whether a value is plain ASCII with no escape byte. Separate copies live in the charset code, the SR code, the dataset code and the conversion code, and the SR code also has its own tree walk for non-ASCII text. These copies can drift apart and disagree about what counts as padded or ASCII. I want one shared definition that every caller uses, with no change in behaviour.

Right now the charset source has its own `Trimmed`, which strips spaces, and its own `IsAscii`, which rejects any byte at or above 0x80 as well as the escape byte 0x1B. Both sit in an anonymous namespace next to `CollectTexts`, which walks a DcmObject tree and gathers every element that is affected by the specific character set and is not ASCII. The SR code repeats trimming, and its `HoldsNonAsciiText` repeats that tree walk with the byte test written inline. The dataset code and the convert code each have their own copy too. All the copies agree today: they trim only ' ', and they treat 0x80+ and 0x1B as non-ASCII.

I'm putting the two checks in a header-only `KMDcmText` class with static `Trimmed(const std::string&)` and `IsAscii(const char*, size_t)`. A pointer-and-length signature lets OFString callers pass `c_str()`/`length()` and std::string callers pass `data()`/`size()` without a conversion. Making it header-only avoids adding a new source file to the build. I'm not using dataset-level helpers for this because both checks are pure string tests with no DCMTK dependency.

For the tree walk, I'll make `CollectTexts` a public static on `KMDcmCharset` rather than give SR a second copy. To do that I move the anonymous namespace's closing brace so it ends before that function, and I add forward declarations of DcmElement and DcmObject plus `<vector>` to the header. SR's `KeepsNonAsciiText` then collects texts from each element that is kept and returns whether any were found. It loses the early exit, but the items are small, so that cost is fine. The result matches the old check exactly. The old check returned false when `getOFStringArray` failed, and `CollectTexts` skips such elements.

Tests should confirm that trimming still handles all-space and empty input (both give an empty string) and keeps inner spaces. They should confirm that the escape byte still counts as non-ASCII. They should also check that an SR merge still detects non-ASCII text in a kept nested sequence, and that `SpecificCharacterSet` itself is still excluded.